Some lines in the sign-update command source run past the project's column limit, so the file no longer matches the shared formatting style and probably fails a format check. It should be brought back in line with that style, with no change to behaviour, messages or the command's help text.

Two statements exceed the limit. One is the condition in SignUpdate that calls context.Files().WriteFile on the signature path with Durability::Flushed and calls Fail if it reports an error. The other is the cli.add_subcommand call in AddSignUpdateCommand, which passes "sign-update" and its long description on one line. I wrap both as the formatter would. The WriteFile call breaks after its second argument, with Durability::Flushed aligned under the first argument. In the subcommand call, the name and the description each go on their own line. I wrap rather than shorten the description or add a local variable, because the text is user-facing help and the logic should stay exactly as it is.

Other files probably need the same treatment so the whole tree is consistent: long test stream messages, benchmark counter assignments and long signatures. The Windows bcrypt source also probably needs a comment between windows.h and bcrypt.h so include sorting cannot reorder them. There is nothing new to test here. The format check should pass, and the existing tests should still build and pass. The sign-update help output should show the same description string, word for word.